A derived slave device can only get parameters from its property table. A parameter built in code is not owned by the device and does not start at its default the way bound ones do. Edit tracking also watches only the "RamSetup" registers. Subclasses need to create extra parameters in code and have other register groups count as setup edits. Without this, such devices cannot track whether their setup has been changed.

Today `BindProperty` is the only path that makes a parameter. It builds one through `MakeParameter`, calls `SetDefault` (catching `ETkxError` for string registers), pushes it into `FParameters`, and relies on `BindProperties` having set `FBinding` so the default isn't counted as an edit by `SetupEditedBy`. `WatchSetupEdits` is private and hardwired through `ForEachSetupRegister` to the "RamSetup" category. I'll move the default-and-own step into a private `AdoptParameter` and have it set `FBinding` itself, only around `SetDefault`, and reset it after the catch. `BindProperty` then calls it, and `BindProperties` no longer touches the flag. For subclasses, I'll add a protected template `AddParameter` that constructs any parameter type with forwarded arguments, hands it to `AdoptParameter`, and returns the raw pointer. The device keeps ownership.

`WatchSetupEdits` becomes protected and takes the group name. The constructor passes "RamSetup" so current behaviour holds. A subclass may now watch more groups, so the destructor can no longer clear `OnChange` for the setup registers alone. I'll clear it on every register and drop `ForEachSetupRegister`. Tests should pin three things. A parameter added in code starts at its default and leaves the setup state unedited. A register change in an extra watched group marks the setup edited. Handlers are cleared on destruction.